When comparing two binary files, the viewer and the list output say nothing about which structural part of each file (a header-defined section, say) a byte belongs to. Users want the part shown beside offsets in the names row, the region and verdict messages, help and list lines, so differences can be placed in context.

In main, the viewer path opens both inputs, records each side's stream and size, computes max_size and hands the sides to run_viewer. Nothing about a file's layout is known, so none of the drawing or message code can name a part. The list command gets only names, align and json. I want the parts read once, here, right after the sizes are known, and stored on each file_side as parts. Then the names row, aligned names row, "n"/"p" messages, the verdict and the help's kind lines can all look them up without reading the file again. I read them with read_parts on the stream's descriptor and size.

When only one name is given, both sides are the same file. So I copy side_a.parts into side_b instead of reading the headers twice. I test names.size() < 2, matching how the sides are probably set up. For list, run_list needs line.parts, which is probably a new command-line option that turns on the part columns. A test should pin down that a single-name run shows the same part on both sides, and that list lines only carry parts when that option is asked for.